The comment above the message-map handler stubs is hard to follow. It tries to explain why each stub names the handler's class as well as the handler, but the sentence tangles cause and effect. It should plainly say what goes wrong without the class.

InvokeHandler is templated on both Class and Method, and it calls the handler by casting the CMessageTarget to Class&. The comment above it gives the reason for the extra Class parameter: a stub named only by the handler becomes a weak global under g++. Two source files that each have an unnamed-namespace class and a handler with the same names then share one stub, so one file's map runs the other file's handler. The facts in the comment are right, but its "stays that file's own, where g++ would otherwise" clause reads backwards. A reader could take it to mean that the class-named stub is the weak one.

This is wording only. I'll keep the template signature and body exactly as they are, and leave HandlerClassOf and the handler mapping alone. The rewrite should state the purpose first, that the stub belongs to its own file, then the cause, the weak global g++ makes from a handler-only name, then the consequence, one file's map running another's handler. No behaviour changes, so no test is needed beyond a normal build.